The Brevanta login screen finds itself, and gets shown and hidden, through global static accessors, Instancia() and Cria(), and through the static main window. Tests have to reach into those globals, and only one setup can ever exist. The login screen should instead be created and tracked by whatever object owns screen navigation, and get it when constructed. The selection and diagnosis entry flow should keep working.

Today TfrmLoginBrevanta has a default constructor and two statics. Instancia() returns the open login screen. Cria() makes one, and comments describe it as null when one is already open. AbreLoginBrevantaFluxo takes only a completion callback. Its comment says it handles both cases, already logged in, or the device's account looked up and the login or terms page shown. It finds or creates the screen itself. TTela::Mostra and Fecha also reach TfrmInicial::Instancia() directly. The navigation object that replaces this now receives the window via DefineJanela. TTela already takes a navigator reference, so the login screen must take one too. I make that constructor explicit and drop both statics.

The flow function can't look up the screen statically anymore. I pass a factory, cria, that returns the screen or null when one is already open, and I narrow the flow to the not-logged-in case. The already-logged-in check probably belongs in the navigator's own opener. Callers in the selection and diagnosis screens, and the .cpp, still need updating. Tests should check that the factory-made screen shows "Login" or "Termo". They should also check that after login and deferred deletion the navigator's login accessor returns null.